When several threads set scenario arguments at once, for example worker threads and host threads, the option strings can be split wrongly or mixed up with one another. Argument splitting in CZLScenario::SetArguments should give correct, independent results per call even when threads run it concurrently.

SetArguments copies the options into buf and splits it on spaces and tabs with std::strtok. It stores up to 8 tokens in args_[level] and, at level 0, skips anything starting with "--" or anything whose lowercase form begins with "-skipuserq". std::strtok keeps its position in hidden shared state. If a worker thread and a host thread tokenize at the same time, each can continue from the other's buffer. Tokens then land in the wrong scenario level, get dropped, or the read runs into memory that is no longer valid.

The smallest fix is strtok_r with a local save pointer, so each call keeps its own position and the loop structure and filtering rules stay exactly as they are. Replacing the loop with a stringstream or a manual split would also work, but that risks small changes in how runs of spaces and tabs are handled. I will check whether the project builds on a platform that lacks strtok_r (MSVC names it strtok_s), and whether other std::strtok calls elsewhere have the same problem. A test should call SetArguments concurrently from several threads with different strings and check that each level's args match its own input.